The command-line scanner is hard to drive from anything but a real process. It reads the raw argc/argv pair and writes its complaints straight to a fixed error console. Because of this, tests and any embedding caller cannot pass in a list of arguments and read back the messages. The front end is also being reworked so that messages and conversion statistics go to sinks the caller supplies, and the scanner has to fit that. It should accept an ordinary list of argument strings, drop the empty ones as it does now, and report into whatever line sink it is handed.

Today `NonEmptyArguments` walks argv from index 1 to argc. It skips null pointers and empty strings and returns string_views into argv. `ScanArgument` and its helper `ReadOptionNumber` take a `TErrorConsole&` and call `WriteLine` on it when a font size or margin suffix is not a whole number. That ties the scanning to process startup and to one concrete output. The front end's `Run` is moving to take a vector of strings plus two `TLineSink` references, one for messages and one for statistics. So the scanner has to accept the same shapes.

The smallest fitting step is to change parameter types and leave the logic alone. `ReadOptionNumber` and `ScanArgument` take a `TLineSink&`, named `messages`, and only ever call `WriteLine`, so the sink's interface is enough. Probably `TErrorConsole` already is, or becomes, one implementation of it; that still needs a check in the console header. Prefix matching, the "-?" help flag and the file-name assignment stay as they are. I don't template on the output type, because a plain reference matches the header and the front end.

`NonEmptyArguments` now takes `const std::vector<std::string>&` and no longer skips a program name. The caller has to pass only the real arguments, and that contract belongs in the header comment. There are no null pointers left to guard against. The returned views point into the caller's strings, so that vector must outlive the result. In `Run` it does, because `program_arguments` is a parameter held for the whole call. The header declaration and its comment change to match. Whoever builds the vector from argv, probably `main` or a platform layer, must start at index 1.

Tests should pin down a few things. Empty strings are dropped and order is kept. The first element is no longer skipped. A bad number after "-FH", "-ML" or "-MP" writes exactly the matching message into a capturing sink and leaves the field unchanged. A valid number sets it. An option with nothing after its prefix writes nothing and leaves the field unchanged.